A user who opens a package for processing has no way to take it into their own hands. Two users working at once can both take the same free package, and a closed package can be taken again. Taking a package should succeed for exactly one user. It should refuse packages that someone else holds or that are closed ("Z"), and it should record the change in the trail as a normal save does.

Right now the package business object can store a request through SavePackage, but nothing marks who holds the package. If the holder were read first and written afterwards, two sessions could both read a free holder and both write theirs. The hold therefore has to be a single conditional UPDATE on NETPAKET. It sets UsrPrj to the session's user only where Status is not 'Z' and UsrPrj is NULL, empty or already that user. The affected-row count then decides the result: zero means refused, nothing is written, and the method returns false. On success I call SavePackage so the request's fields and the trail row are stored as usual. The existence check goes first so a missing id still throws "INTERNAL ERROR !". A session with no user returns false.

The test should cover several cases. A free package is taken. The holder can take it again. A package held by someone else is refused. A closed package is refused. An empty-string holder counts as free. A missing id throws. The trail should hold exactly the successful saves.